The fuzz harness no longer intercepts the tool's waits. The tool now waits on its device descriptor together with a cancellation wake-up pipe, so the harness's interception, which expects a single ppoll descriptor, lets them fall through to the real system call. Fuzz runs then block on real I/O and stop exercising the simulated module. Fuzzing needs to drive these waits again.

Right now __wrap_ppoll only takes over when state.active is set, count is exactly 1, and fds[0] is the fuzzed descriptor. It converts the timespec to milliseconds and hands off to fuzzing::pollModule. The tool evidently waits with poll now, probably with a second entry for the cancellation pipe, so neither the symbol nor the count check matches any more. I'll switch the wrapper and its __real_ declaration to poll with an integer millisecond timeout, which drops the timespec conversion and the signal mask. The guard will accept one or two descriptors as long as the first is state.fd. When there are two, I clear fds[1].revents so the pipe never reads as signalled, and leave only the module side to pollModule. I won't try to simulate cancellation here. The fuzz link flags also need to wrap poll instead of ppoll, and that needs checking elsewhere.

A test should pin down that a two-entry wait is still served by the module and reports no pipe event. It should also check that other descriptors and other counts still reach __real_poll.